The benchmark helper binary can time the text helpers and the community finder directly, but it has no way to time the document readers on their own. From the Python bench script, reading documents (ATF, entity-tag and plain-text formats) is only reachable through a whole ingest. There its cost is mixed with merging, graph building and index building. I want a direct measure of the readers: given a file of several documents and a format name, run only the per-document ingest, optionally over several threads, and report the best time as JSON. That would show whether the readers themselves are slow or scale badly.

Today textbench has two modes. The "text" mode reads a file and times split_words, terms and sentences over some rounds and threads through best_seconds. The "louvain" mode runs the community finder once on an edge list. Anything touching the readers in core/ingest.h has to go through the full ingest path from Python. That path also pays for the memory's merge and for graph and index building, so its timing lines cannot isolate the readers. I want a third mode that calls kv::ingest::ingest directly, once per document, and throws the result away apart from a count.

The input needs to carry many documents in one file, because timing one big document would hide per-document overhead and would not let threads split the work. I'll separate documents with the byte 0x1e (record separator). It will not appear in real text, so the Python side can just join documents with it. Splitting walks a string_view, taking up to the next 0x1e each time and removing the prefix plus one byte. I use min(end + 1, rest.size()) so the last document, which has no trailing separator, does not overrun. One edge case follows from this: a trailing separator simply ends the loop, but two adjacent separators yield an empty document. That is acceptable; ingesting an empty string should be cheap and harmless.

For the format, I could hand-write a string-to-enum switch. It is better to look the name up in kv::kFormatVariants so the accepted names ("auto", "atf", "entity_tags", "text") stay tied to the enum. An unknown name prints an error and returns 2, like an unreadable file does.

Timing reuses best_seconds with the same contiguous-slice-per-thread scheme as the text mode. The per-document lambda returns ingest(doc, *format, "doc").atfs, and those counts sum into atfs. Returning a value keeps the work from being optimised away. It also gives a sanity number for the Python side to compare against an ingest through the library. The source name is a fixed "doc" because the readers only need some label. The output JSON carries bytes, docs, threads, atfs and the best seconds.

The argument parsing in main mirrors the text mode, shifted by one for FORMAT. It accepts 4 to 6 args, ROUNDS defaults to 3 and THREADS to 1, both clamped to at least 1 with std::max. The usage message and the header comment need updating to describe the new mode and the separator convention. The header summary should also now list the document readers alongside the text helpers and the community finder. core/ingest.h has to be included, and the build target for textbench probably needs to link whatever library provides ingest. That still needs a look in the build files.

A check should pin down that a file of, say, three documents separated by 0x1e reports docs equal to 3, with or without a trailing separator. The atfs total should match the sum from calling ingest on each document, and it should stay the same across thread counts. An unknown format should exit with status 2. bench_ingest.py will need a matching caller that writes the joined documents and parses the JSON line.